A profile file saved by an editor that prepends a UTF-8 byte order mark misbehaves. The first section is not recognised, so reading a key from it returns the default. Writing a key to it appends a second copy of that section instead of updating the first. Profiles with a leading mark should read and write like plain ones, and the mark should survive a write-back.

Right now ReadLines splits the raw file bytes into lines starting at offset zero. A leading EF BB BF therefore ends up at the front of the first line's text. That line then looks like junk before the bracket, so a first [WEX] header is never matched. Lookups miss it, and the writer thinks the section is absent and adds a new one below with the defaults. I'll check for the mark at the start of the text and, if present, begin splitting after it. I'll record it in a new field on ProfileText. WriteLines then starts its output with that field, so the mark comes back on write-back exactly as it was and files without one are unchanged. Stripping the mark without remembering it would be simpler, but it would silently rewrite users' files. Only a mark at the very start is treated this way.

Tests should pin down two things. First, a read of a key under the first section in a mark-prefixed file returns its value. Second, writer cases that append a new key or replace an existing one keep the mark and produce a single [WEX] section.